Generating an element whose point numbers would end exactly at 2147483647 is refused today with a "too many points" error, even though every number fits. When numbering really does run past the top of the integer range, the same "too many points" report appears, which misleads users whose element is small but whose start number is simply too high. Also, some elements step their number counter past the last point, which can overflow at the top of the range. Elements should be allowed to end at 2147483647. Running out of numbers should be reported as its own status, separate from exceeding the point limit.

GenerateElement guards its numbering with one condition: expected above ElementPointLimit, or int64_t(start) + expected above INT_MAX, or start below INT_MIN / 2, all returning esTooManyPoints. The numbers actually run from start to start + expected - 1, so the bound is off by one. An element whose last number is exactly INT_MAX is refused. Folding the range case into esTooManyPoints also makes the form report a point-count problem when the real cause is the start number. I split the check. The size test keeps esTooManyPoints. A separate test on start + expected - 1 (and the INT_MIN / 2 floor) returns a new status, esNumbersPastRange. The form then needs its own message for it.

Fixing the bound opens a second problem. Several branches post-increment s after using it. For the perspective centre the loop uses s++ per image, so the last point at INT_MAX would form INT_MAX + 1, which is signed overflow. I could widen s, but the numbers are stored as int anyway. Deriving each number as s + int(points.size()) is simpler and never forms the number after the last one. The centre points in the circle branch and in the cylinder/cone/paraboloid branch use s++ the same way. There I push the centre with s and increment only when more points follow. If expected is 1, the centre is the only point, so I return before ++s. For the circle, n < 1 already returns earlier, so that guard is probably only defensive there. The other branches still need a look to confirm that none of them forms a number past its last point.

The test should run every element kind in the fixture with its first number set to INT_MAX - count + 1. Each must give esDone, with its last number equal to INT_MAX and its polygons referring only to its own points. One number later, each must give esNumbersPastRange, not esTooManyPoints. The existing count table can be shared between this test and the count test.